The vertical-run loop in the whole-pixel tile copy has a header that the formatter has mangled into something like `y<r.y + r.height; ty = down> 0 ? ...`, so it reads like template brackets. It should read clearly, with behaviour unchanged for both top-down and bottom-up tiling.

Right now the inner loop over `y` puts the restart row, `down > 0 ? 0 : th - 1`, directly in its increment expression. The formatter pairs the `<` in the condition with the `>` in that ternary and treats them as angle brackets. That gives the squashed `y<r.y + r.height` and `down> 0` spacing. The logic is correct: after the first run, which starts at `firstRow`, each later vertical run starts at tile row 0 when going down and at `th - 1` when going up. But the line is hard to read and easy to misread in review. I could wrap the ternary in parentheses or fence the line off from the formatter. I would rather hoist it into a named const just before the loop, with a short comment. That removes the `<`/`>` pairing entirely and names the concept. `down` and `th` look invariant inside this loop, so computing the value once per column run is equivalent, though I still want to confirm the body never reassigns them.

Nothing else should need to change. The existing tiling tests should pass as they are. A useful test would cover a box taller than one tile with `down` negative, checking that the second and later runs begin at the tile's last row. That is the branch most likely to be broken by a careless rewrite.